In full catalog mode, when a call selects every field, each span's variant keys are built twice: once to find the fields a lookup could reach, and again when the span's shared query side is prepared. The fuzzy reach of a span is also read from a single catalog-wide reach instead of from the reaches of the fields the call actually selected. I want each span's variant keys built only once per call, and the fuzzy reach drawn from the selected fields, taken once per call. Resolution results must not change.

Today `lookup_reach`, in full mode with every resolver field selected, asks `lookup_field_reach().fields_of(folded)` for the span's reachable fields. That step probably derives the span's variant keys internally. Later `GroupSearch` asks `shared_query_side` for a `PreparedQuery` whenever at least two fields may answer the span. That query fills its own `variant_keys_` cell when a field first needs it, so the same keys for the same fold are computed again. Separately, `fuzzy_reach` reads one `index_.fuzzy_field_reach()` for the whole catalog.

My plan is to have `lookup_reach` build the keys itself from `span.matched_folded`, pass them to `fields_of`, and hand them back through an out parameter. `GroupSearch` keeps one slot per span and moves that span's keys into `shared_query_side`. From there they go through `catalog::shared_query_side` into a new `PreparedQuery` constructor that seeds the cell. I prefer this to caching keys on the span, because ownership then follows the one query that reads them, and the query stays read-only once built. The keys parameter defaults to null, so other callers and the other modes keep the lazy path. If the search is stopped, or fewer than two fields may answer, the keys are simply dropped. The variant keys header has to move to the public include path, since catalog code now names the type.

For fuzzy reach, I take `fuzzy_field_reaches(selected())` lazily at the first span and keep it in `fuzzy_reaches_`. Only the search thread touches it, the same as `token_reach_`. The bitset is sized from the resolver field count, and each reach's `always()` and whole-span bits are ORed in. Tests should pin identical candidates with and without seeded keys, and check that the keys a lookup builds match what `PreparedQuery` would derive from its own fold. If the two folds ever differ, the seeded keys would be wrong.